Three gaps in the command-line tools. `convert` with `--format tsv` should print just the bare number, as plain output does. Replay tokens like ".", "`" or "{" should be refused rather than mapped to unrelated keys. Longer misspelled unit names should still get suggestions.

ParseReplayToken takes a single character such as "Q" as its own key code, 0x51. A bare punctuation character probably gets the same treatment today, which would be wrong: "." is 0x2E, "`" is 0x60 and "{" is 0x7B, and as key codes those likely belong to unrelated keys. A single character should count as a key only when it is a letter, or whatever else has a clear meaning. Anything else should fail like "12" or "f25" do, so I add those three to the list of bad tokens.

In the scriptable-edges table, `convert length ft 1 --to m --format tsv` should give "0.3048\n" with status 0, the same as the plain case. That pins down that a single value has no header or extra columns. SuggestUnits should allow more edits for longer input. The new tests cover two edits from five letters and three from nine: "yxrdz" should suggest yard and "kxlomxxer" should suggest kilometer. Short junk like "q" still gets nothing.